In the red-envelope chat, a receipt line reads as the rank word, the receiver's nickname, then "领取了红包" and the amount. Nicknames belong to other members and can carry Unicode direction controls such as RLO or a stray PDI. Today such a control runs on past the name, so the app's own words and the amount are drawn turned round, and a reader can be misled about who received how much. The line should always read in its normal order, with only the nickname itself affected by its own controls. The label's text should stay exactly the receipt's text.

Today the receipt cell gets `infoAttributedString(info)` as it is, and the nickname sits inside it with nothing around it. Pango runs bidi over the whole paragraph, so an RLO in the name is still in force after the name ends. "领取了红包0.15元" then comes out reversed, digits and all. A leading PDI can close an isolate the text never opened and unbalance whatever comes next. The rank word before the name is probably safe, but everything after it is not.

I want the name contained, not cleaned. Stripping control characters from nicknames would change what the member wrote, and `label.text()` should still equal the receipt text. Wrapping the name in isolate characters inside the string would also alter that text. So the nickname becomes its own isolated part of the attributed line, starting right after the first run. Layout wraps it at draw time, and any stray PDI inside it must not close the isolate early. The same member-text treatment fits the nickname labels on the ad and envelope cells.

The test has to look at what is drawn, not what is stored. Comparing `text()` proves nothing about visual order, so I need the laid-out lines as a reader meets them, left to right, one character per glyph cluster. I lay the label out the way it draws itself: the displayed text, the layout defaults, the width inside its content insets and its line count. Then I join the visual lines. Control characters may or may not produce glyphs, so I remove RLO, PDI, RLE, FSI-style U+2068 and PDF before comparing.

The cases cover an RLO before "小悦", which should still reverse the name itself to "悦小" and stop there. A PDI ahead of an RLO on "阿杰" checks that the stray PDI cannot break out of the isolate. An RLE on "晴天" leaves strong-left CJK as it is, and a plain "大鹏" serves as the control. Each receipt is best luck with 0.15, so every line must read "手气最佳", the drawn name, then "领取了红包0.15元". The receipt rows come after the wave's own rows in the section, which I take as offset 2. A screenshot records the result.